The recompiler finds code by ROM offset or work-RAM index, but it names and bounds that code by the address the CPU runs it at. Today each tool does that conversion with its own hand-written arithmetic and magic numbers, such as 0x200000, 0x7FFF and bank shifts, spread across several places. The reverse mapping should live in the memory map, next to the forward mapping, so that every tool agrees on bank numbers, bank limits and program addresses.

The map header already has the forward mappings, map_low_rom_offset, map_linear_rom_offset and map_vxg_rom_offset. Nothing goes the other way. The VXG run finder computes region_end with `off < 0x200000 ? (off | 0x7FFF) + 1 : (off | 0xFFFF) + 1`. It builds sa, the unit's bank, and the IWT jump target by hand. It checks a branch target against `end - 0x8000` or `end - 0x10000`. Those checks keep a 64 KiB HiROM case past 0x200000, but the program address comment says code lives in the upper half of a LoROM bank. I want the low-bank picture to be the single source. A bank is 0x8000 bytes shown at $8000-$FFFF, and the map reaches 0x200000 worth of offsets. So I add a bank-of function, an address function, a bank end, and a same-bank test. For work RAM, the first WRAM_LOW bytes sit in bank $00's window and the rest sit in $7E-$7F.

The offset helpers are only meaningful below MAP_ROM_REACH, and the comment says so. Callers that used to take the HiROM branch have to be looked at. The IWT case now feeds map_vxg_rom_offset with the bank number. In the branch test, negative targets must map to -1 before the cast. Tests should pin down the bank boundaries exactly. Offset 0x7FFF should map to $00:FFFF and 0x8000 to $01:8000. map_rom_bank_end(0x8000) should be 0x10000. A work-RAM index just under WRAM_LOW should keep its value, and one at WRAM_LOW should map to 0x7E0000 + WRAM_LOW.